When a settings file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. Writing a setting into such a file then goes wrong: the section on the first line is not recognised, so the key is not replaced where it belongs. Settings writes should find that first section, and the file should keep its byte-order mark after the write.

Right now `edited` and `asEditedLines` pass the raw file bytes straight to `splitLines`. When the file begins with EF BB BF, those three bytes become part of the first line. A line like "[LAB]" then reads as mark-plus-bracket, so it never matches as a section header, and the same goes for a key on the first line. SimpleIni skips the mark when it reads. Our line scan therefore disagrees with what the reader sees. The fix I want is to strip a leading mark before splitting in both places. In `edited`, I then put it back in front of the joined result only if the original had one, so an edit does not silently change the file's encoding signature. The line-ending detection should keep running on the original bytes, since the mark does not affect it.

For tests, one `write_data` row should pin a CRLF file that starts with the mark followed by "[LAB]". It should check that the existing value is replaced in place and that the mark and the CRLF endings survive. An odd case also needs covering: a mark followed only by an unclosed "[". It should go through `writeIntoOddFileReadsBack`, so that stripping the mark leaves a fragment that still writes and reads back correctly.